The test where a SQLTables catalog read hangs in the driver no longer checks what it means to. Query completion now reads the same catalog at connect, so the scripted hang catches completion before the schema pane asks. The test should exercise the pane's own read again.

The test scripts PostgreSQL with SQL_DATABASE_NAME "shop", makes SQLTables block in execute, and connects. It then expects the tree to show "Reading..." at once, the window to keep working, and Cancel to end the read. Since completion probably reads the catalog on connect, that read is the one that blocks. The pane's own read never reaches the driver, so the test no longer pins down the pane. I could script the catalog to block only on a second call, but that would tie the test to the order of reads at connect. It is plainer to turn completion off for this test. I derive HangingCatalogTest from ScriptedSchemaTest and override PrepareSettings. It calls the base first, then writes Completion = 0 under Software\Harlune\Dossel\Query.

The other ScriptedSchemaTest cases keep completion on. A fixture just for this test keeps them as they are. The new fixture needs a comment saying that completion's own hanging reads belong in the completion tests. I still need to check that PrepareSettings is virtual and runs before Connect, so the setting is in place when completion would start.